The image reading and writing interface still carries an old "T" prefix on its type names: the 32-bit bitmap, the picture-format enum and the exception thrown for a wrong extension. The colour helper also has a different name from the rest of the code. This prefix is out of step with the naming used elsewhere, and the code reads inconsistently. Callers and tests should use Bitmap32, PictureFormat, AssertionFailure and Rgba instead. Every decoder, encoder, loader and saver must behave exactly as it does today: the same pixels, the same errors and the same extension rules.

Today the image I/O layer and its tests refer to TBitmap32 for pictures, TPictureFormat for the Unknown/PNG/JPEG/BMP enum, and TAssertionFailure for the logic_error that Require throws when a path's extension does not fit the operation. The tests build expected pixels with Color32(r, g, b, a). The decoders are declared as returning std::optional<TBitmap32>, and the test file relies on that signature in two places. It uses it for the function-pointer field of the damaged-files Case struct and for the pair array in CorruptedBytesNeverCrash.

This is a naming cleanup, not a behaviour change. I drop the prefix everywhere at once: Bitmap32, PictureFormat, AssertionFailure, and Rgba for the channel-packing helper. One option is to keep the old spellings as aliases for a while. I lean against that, because the whole point is one consistent vocabulary, and aliases would let the old names creep back in. The cost is that every user of these names has to move in the same step. The header declarations, the DecoderFor switch, FormatOfContent and FormatOfExtension, DecodeFile and LoadWith, and the Decoder alias all need the new names. So do the editor save test, which compares against PictureFormat values, and the code that passes a Bitmap32 to LoadNewPicture. Where Bitmap32 itself and Rgba are defined still needs a look, so that the rename reaches their own declarations and any other callers.

The exception's message, "Assertion failure (uIO)", stays as it is. Only the class name changes, so anything that matches on the text keeps working. EXPECT_THROW in ExtensionRules checks by type, so those five expectations must name AssertionFailure. Otherwise they would fail to compile, since no alias for the old name is left behind. In the same way, the function-pointer types in the Case struct and the files array must spell the return type as std::optional<Bitmap32> exactly. Otherwise DecodePNG, DecodeJPEG and DecodeBMP will not convert to them.

With shorter names, several wrapped lines now fit inside the line limit. The formatter will probably rejoin them. That affects the inner loop in Translucent, the pair type in CorruptedBytesNeverCrash and the DecodePNG and DecodeBMP declarations in the header. I let it do so rather than fighting it, because those are whitespace-only differences. In the editor test the include of raster/ImageIO.h is out of alphabetical order, so I move it into place while I am touching that file.

The tests are the guard here, and none of their expectations should change. PNG must still round-trip every pixel including alpha. BMP must still round-trip opaque pictures at 24 and 32 bits and read translucent ones as opaque after DropAlpha. JPEG must still lose alpha and stay close. Palette BMPs must decode to Rgba(3i, 2i, i). The extension rules must still throw for mismatched names, and SavePicture must still throw std::invalid_argument for ".gif". FormatOfExtension must still map "/a.b/name" to Unknown and "x.JpEg" to JPEG. DecodePicture must still report "not a PNG, JPEG or BMP" for an unknown format.

PngClaiming, JpegClaiming and BmpClaiming build their inputs from Bitmap32 instances of fixed colour, while the damaged and corrupted-bytes tests start from photo-like Bitmap32 pictures. They should pass unchanged, which confirms that only the spelling moved. A clean build of every target is the real check that no use of the old names remains.